Two GDI-side functions are both called `Shutdown`: the GDI layer's text teardown, and the back end's process-wide release. Callers and readers cannot tell which one a call means. The text engine's teardown should have its own clear name, reachable from the text back end interface, so tests and benchmarks keep stopping and restarting text cleanly.

Today the font test and the benchmark's main call `platform_gdi::Shutdown()`. That forwards to `FontEngine::Stop`, which resets the running engine, bumps the generation and calls `FcFini`. The platform back end also declares a `Shutdown` of its own, in `platform_backend`. As the text code moves behind a text back end interface, one name meaning two different teardowns gets confusing. So I am folding `Stop` into a free function named `ShutdownText`, declared in the text back end header. `FontEngine` then no longer exposes a separate stop path. Its comments point to `ShutdownText` as the thing that moves `Generation`. The back end's function becomes `ShutdownBackend`.

In this test file, that means including the text back end header and calling `ShutdownText` where `Shutdown` was called. The benchmark needs the same edit. The test must keep pinning the restart behaviour. Measuring "请输入" before and after the shutdown has to give the same width and height. That proves fonts still alive re-resolve their match once the generation changes, rather than using stale pointers. Calling it when no engine runs should stay a no-op.